The documentation example test does not pass the project's static-analysis checks. It builds a non-trivial path object at namespace scope, and its construction could throw before main runs, outside any test's control. It also searches for a single character by passing a one-character string. Please make the file clean under those checks while keeping its behaviour exactly as it is: the same documents are found, quotes are compared with the same files, and anchors come from the same heading lines.

Right now `SourceRoot` is a namespace-scope `const fs::path` built from `QUELT_SOURCE_DIR`. Constructing an `fs::path` allocates and can throw during static initialisation, which is probably what a check like cert-err58-cpp flags. I could suppress the warning or mark the variable `static`, but neither fixes the cause. A small function that returns the path moves construction to each call, which happens inside a test body. There gtest reports any exception instead of the process dying at startup. Building the path on each call costs a little, but it is only called a handful of times per document, so caching it is not worth the extra code.

Every use has to switch to calling the function. That means the README and CONTRIBUTING entries and the `docs` directory walk in `Documents()`, plus the `ReadText(SourceRoot() / Block.Quoted)` comparison in `EveryQuoteIsItsFileWhole`. I'll search the file for any other use I might miss. Separately, in `AnchorsOf`, `Line.rfind("#", 0) != 0` becomes the char overload `rfind('#', 0)`. It gives the same result, is the form faster-string-find prefers, and still rejects lines that do not start with `#`, including empty ones. No new test is needed. The existing docs tests already pin the behaviour, and they should pass unchanged, with the same quote and anchor checks.